The reassessment group's Save applies the alarm-order refusal itself, reaching into a rule that belongs to the save helper and duplicating its decision. That rule should live only inside the save helper, not be open to outside callers. The reassessment save should just write the file and report the result.

Today the save helper exposes AlarmRefusal publicly, beside AuditSaved and ReportSaved. ReassessmentGroup::Save stores the config tab and then calls AlarmRefusal with the record and its ModelImage. On a non-empty reason, it reports a failed save with that reason and returns false before VisitVxlModel writes anything. This means the caller repeats a judgement the save helper should own. The judgement itself is subtle: levels out of order are allowed where they match the data file the record was read from. I drop that pre-check from the reassessment save and move AlarmRefusal into the private section next to SaveNoteInto and WritePdfReport, so no outside code can call it again.

I still need to check where the alarm-order rule applies after this. Whatever save paths inside the helper call AlarmRefusal should keep refusing as before. I should also confirm what writing a reassessed record with out-of-order levels now does, since the early refusal is gone. A test should pin down that the reassessment save writes and reports through ReportSaved with the written flag. It should also check that the helper's own saves still refuse out-of-order levels that differ from the source file's.